Two timing checks in the performance test file, the one for a hard scheme being found and the one for a large JPEG, each repeat by hand the same measurement of how long a chosen file takes to appear: choose a small picture first, wait for quiet, choose the target, wait for the "figure shown" signal, repaint, and check that it was accepted. The copies already differ a little, which makes them hard to trust and hard to extend. Make this measurement a single shared step of the test station, so that every check times display the same way and adding a new check is simple.

Right now schemaCercato and jpegGrande each build a QSignalSpy on Importa::figuraMostrata on the Postazione's window once, outside the loop. Then in every repetition they choose piccola.bmp, call quieta, clear the spy, start a QElapsedTimer, choose the target file, wait up to 10000 ms if nothing has been emitted yet, repaint c().test, and read the elapsed milliseconds. Both also check the signal's first boolean argument to see whether the figure was actually shown. jpegGrande goes further: after the display it times the click on Importami, and it takes "totale" from the same timer t, so the total also includes the converte measurement's own bookkeeping.

I want one helper method on Postazione that does the whole display measurement and returns the milliseconds. It should return a negative value when the signal does not arrive in time or carries false. Returning a sentinel keeps both callers to one line plus a `< 0` check, and it avoids wrapping an optional or a pair. Elapsed time cannot be negative, so -1 cannot be mistaken for a real result. The spy moves inside the helper and is built fresh on each call, after the small-picture choice and the quieta. That means any figuraMostrata emitted while the small picture loads never reaches it, and the old clear() call is no longer needed. I still keep the `isEmpty() &&` guard before wait, because scegli may emit synchronously, and waiting again would then block for the full timeout.

In jpegGrande the total becomes the display time plus the conversion time, rather than a second reading of the first timer. The difference is only the few statements between the two timers, so this is effectively the same quantity, and the helper no longer has to hand its timer back. The latoCelle() != 5 check stays. The shown-flag check moves into the helper's sentinel.

Edge cases: on timeout the helper still returns -1 without touching the spy's contents, so there is no out-of-range access on first(). The callers push the value before testing it, which is harmless because they return false straight away. To check the change, I should confirm that both checks still pass for valid files with medians in the same range as before, and that a refused or never-shown file still makes the check return false instead of recording a time.